After a crash, a presets database can be found with a "-wal" beside it, but nothing recorded about the file tells whether that log was written against it. Today such a log is probably set aside with the rest, which drops the user's last commits. A log that is known to fit is also applied with no check that the result is sound. I want the last commits kept whenever the file read with its log passes SQLite's integrity check. When the check fails, the log should be set aside whole and the file opened on its own.

Right now SetAsideStrayLogs sorts the logs into three outcomes: None, SetAside or Unmovable. The record check is a yes/no LogsFitFile. That means "nothing is recorded" is most likely handled like "written against another file", so the logs get moved away. A log that fits returns None, and the caller cannot tell it apart from having no log at all, so it cannot apply extra care.

I'll change the record check into a three-way fit: Fits, Untold or Other. The header then needs two more outcomes. Kept covers a crash log that fits. Untold covers a "-wal" of a file with no record. The "-journal" case has to be treated differently. SQLite copies a journal into the file as soon as it reads it, so nothing can be checked before it takes effect. For that reason an untold "-journal" is still set aside, and the "-wal" goes with it. A "-wal" is only tried on the file at first, so the integrity check can serve as the judge. The moving code that SetAsideStrayLogs uses now becomes a private MoveLogsAside(journal, wal, newPath). It moves the "-shm" along with the "-wal". I'll also lift the SoleUse guard to namespace scope so the new methods can share it.

The caller also needs new pieces, the first two with the file closed. SetAsideLogs moves the present logs aside under sole use. PutLogsBack returns them if opening alone fails, without overwriting anything. CheckIntegrity runs SQLite's integrity check on the open file, read with its log, writes nothing, and reports SQLITE_CORRUPT with the first problem found.

The opening code then works like this. It opens, checks, and on damage closes, sets the logs aside, and reopens alone. Tests should cover these cases: an untold "-wal" being kept and applied; an untold "-journal" being set aside; a damaging "-wal" being set aside while the file opens alone; and the logs going back when the lone file fails too.